When a batch of files is given on the command line, each file's media facts are read one after another before the first conversion starts. With many files this startup wait adds up. The files should be checked faster, but messages, duplicate handling and order must stay exactly as before.

Today TCliRun::CheckFiles walks args_.Files and calls CheckSourceFile on each absolute path in turn. That call reads the file through the media library, which costs a millisecond or more per file, so a long list delays the start. I want a function beside CheckSourceFile that takes all the paths and returns one result per path, in input order. I will run it on a few threads that pull indices from an atomic counter. The thread count is the smallest of the number of files, the hardware concurrency (at least one) and a cap of four. The calling thread also does work, so an empty list starts no threads. MediaInfoLibrary is loaded once before any thread starts. If any thread throws, I record the exception under a mutex, set the counter to the end so the others stop, and rethrow it after joining.

CheckFiles then builds the list of paths and checks them all at once. After that it reports failures, skips duplicates and queues entries in a serial loop as before, so the error text and first-seen order do not change. A test should mix accepted, undescribed, missing, directory and rejected files across many entries. It should compare each result with a single CheckSourceFile call on the same path: check, name, size and format. An empty input should return an empty result.